The GDI display driver is never registered at startup. Its slot (26) in the module order table has no registration function, so on systems that rely on GDI output there is no usable display driver. The GDI driver should register like the other graphics modules, and code that reads the linear-framebuffer system record should work when GDI is the active driver.

Right now the moduleOrder table lists entry 26, "RegisterGDIDisplayDriverModule", with a null function pointer. The startup sequence probably just skips it, which means the GDI driver class never exists. The fix is to include graphics/gdiDriver.h and put gfx::RegisterGDIDisplayDriverModule in that slot. I keep its position, between the RGB format module and the blit kernels, because the numbered order is presumably what controls initialisation order. I'm not adding a separate registration path elsewhere.

Registering the driver brings up one dependency. The GDI driver's system records extend the LFB ones. However, LFB_SystemRecord currently gives back a record only when the driver derives from LFBDisplayDriver. So that function also needs to accept the case where the driver is exactly GDIDisplayDriver::_class, and only when that class has been registered. A test should register the modules in order and check that the GDI class is non-null. It should then make GDI the active driver and check that LFB_SystemRecord returns its driverData rather than null.